The main window has no way to show the About box. The dialog for it exists, but nothing in the running program opens it, so users cannot see the version or credits. The main window's system menu (the menu behind the title-bar icon) should offer an About entry, set off by a separator, and picking it should open the About box. All the other system-menu commands, such as Move, Minimize and Close, must behave as they do now.

Today the main dialog's message table routes only the timer message to OnRunTimer. OnInitDialog sets up the HTML dialog and loads the IDR_MAINFRAME icon, but it never touches the system menu. The About dialog is never constructed, so it cannot be reached. To fix this I need two things: an About entry in the system menu at init time, and a handler for WM_SYSCOMMAND.

I'll add a private AppendAboutItem, called from OnInitDialog just after the base init succeeds. It gets the system menu with GetSystemMenu(FALSE) and loads IDS_ABOUTBOX into a 256-wide buffer. Only then does it append a separator and an IDM_ABOUTBOX string item. If the menu is null or the string fails to load, I append nothing at all, so there is no stray separator and no blank item. In that case the box stays unreachable, and I'll note that in a comment. For dispatch I'll add an OnSysCommandMessage entry to kMessages that points at a new public OnSystemCommand. That handler masks the command with 0xFFF0, because Windows uses the low four bits of WM_SYSCOMMAND internally. If the result equals IDM_ABOUTBOX, it runs a CAboutDlg modally. Anything else goes to DefWindowProc so the standard commands still work. The standard commands are at 0xF000 and above. IDM_ABOUTBOX probably needs its low four bits clear and a value below 0xF000 for the mask to match it; I should check its definition in the resource IDs. The header needs the two declarations, and the class comment should mention the system menu.

A test should check three things. The menu ends with a separator followed by the About string. Sending the About command opens the About dialog. SC_CLOSE and SC_MOVE still reach the default handling.